Building the local database from the classifier's DBF files takes a long time, because reading the files and inserting the rows into SQLite happen one after the other. Closing the window during a build is also slow: the window waits for the worker thread, and the thread finishes every table, builds all the indexes and publishes the database before it ends. The import should be noticeably faster, with the same blocks, transactions and results as now. A request to stop should end the run promptly, commit no partly inserted block, skip everything that would follow, and send nothing back to the window.

Today `importTable` drives the member template `readByBlocks`, which fetches about ten thousand rows at a time and calls a callback that returns nothing. For each block the callback opens a transaction. For each row it reads the DBF columns, maps them with the step's `bind` into the `SqliteInsert` through `addValue`, and runs `exec`; after the last row it commits. Everything happens in the one worker thread, so the DBF reading and the SQLite work add up, and by my estimate each takes about half of the time. `run` also imports all three tables, builds the indexes and publishes whenever there is no info table, and it always emits `signalVisible` and calls `setDataBaseReady`. Nothing looks at `isInterruptionRequested`, which is why closing the window has to wait for the whole import.

To overlap the two halves, I let a second thread read a block, map it and encode it while the worker thread inserts the block before it. I could hand the reading thread's QStrings across, but QStrings created in one thread and freed in the other probably cost more in the allocator than the overlap saves. The reading thread therefore encodes each block once into a single `Utf8Values` buffer. `SqliteInsert` gains `exec(values, first)` and `parameterCount`, so the inserting thread binds each row from its offset in that buffer. The `bind` functions now write into `Utf8Values`, and `Columns` becomes a `std::array` so the lambda can index it with `size_t`. A small queue with a mutex and two condition variables connects the threads. It holds at most two blocks, so memory does not grow with the file.

`readByBlocks` becomes a free function that takes `int& blocks` rather than the whole report, and its callback now returns whether to keep reading. The member declaration and the `QDbf` forward declaration leave the header. Both sides use the report, so I keep the fields apart: the reading thread counts `blocks`, and the inserting thread counts `rows` and `unreadable`. A row whose header-announced record is not really in the file still travels in the block, marked as not readable and with no values, so it is counted where it was counted before. The inserting thread also calls `advanceProgress` with the original row number. `m_Types` is only read while the reading thread runs. Blocks and transactions stay one-to-one, as before.

For interruption, the inserting loop checks `isInterruptionRequested` before each row. If a stop has been requested, it rolls back the current block and aborts the queue. The abort wakes the reading thread blocked in `push`, `push` returns false, `readByBlocks` stops, and `join` then returns. When the reading thread finishes normally it closes the queue, and `pop` keeps handing out the remaining blocks until the queue is empty. `readTypes` stops reading at the next block boundary. `run` skips the remaining tables, `buildIndexes` returns before the next index, and `publish` is skipped. After cleanup, `run` returns early without `signalVisible` or `setDataBaseReady`, because the window is only waiting for the thread to end.

An insert failure still breaks out of the block and then commits it, as it does now. I keep that behaviour unchanged rather than reshape it here.

A test should start a small classifier import and request interruption through a direct connection on `signalUpdateText` when the text begins with the STREET table-creation step. It should check that `signalDataBaseCreated` never fires and the host sees no ready call. The last log line should be the STREET row announcement "Добавление 3 строк...". KLADR should hold all its expected rows and STREET none. Neither DOMA nor info should exist. The existing end-to-end comparison should still pass unchanged, which shows that the threaded import produces the same rows.